Completion reports from the main window go to whatever batch command happens to be waiting, and window actions send them too. Each report should go only to the batch command that asked for the work. That way a stray report from a panel or analyzer action cannot finish the wrong command.

Right now execCmdSlot takes a command line and a flag, and finishBatchExec carries only the command code. The batch side cannot tell which command a report belongs to. Panel loads, the analyzer's map reads and window-started runs also emit finishBatchExec, so a waiting command could take a report that was never meant for it. The fix I have in mind is to give execCmdSlot a ticket drawn from the body's batchReports. The ticket is then carried through to the report, so only ticketed work reports and each report names its caller. I prefer this to filtering reports on the batch side afterwards, because filtering would still leave untagged emissions from window actions going out.

In this test file the save_spectra call now has to pass nextTicket(body->batchReports) and include cmdtickets.h. The existing check, one report with EX_SAVE_SPECTRA, should still hold. Elsewhere, tests should pin down that the report's second argument equals lastTicketSerial(). They should also check that panel and analyzer loads report nothing, and that a load started by a batch command reports once, before the load's end.